The capture save dialog only offers bitmap and JPEG. Bitmap files are large, and JPEG is lossy, which blurs the sharp edges and text typical of screen captures. Please add PNG as a third file type in the save dialog, labelled "PNG 形式 (*.png)". Choosing it should write an 8-bit RGB PNG holding exactly the captured pixels, with the .png extension whatever the user typed. Saving with nothing captured should still give an empty file. If the encoder refuses an image, show its message and leave any existing files untouched, as the other two formats already do.

Today the save dialog is built from a two-entry filter string: "ビットマップ (*.bmp)" with *.bmp, then "JPEG 形式 (*.jpg)" with *.jpg. The chosen filter index decides the format. Index 1 writes a bitmap and index 2 writes a JPEG, and the extension of that format replaces whatever the user typed. When no image has been captured, both paths write an empty file. A failed JPEG save shows "JPEG エラー #" followed by the library's message code, keeps the old file as it was, leaves no stray files, and does not update SaveDir. PNG should behave the same way on every one of these points, as index 3.

The visible change is a third filter entry, "PNG 形式 (*.png)|*.png", in the texts header, plus a new error format. libpng reports failures as text, not as numeric codes the way libjpeg does, so copying the JPEG "#%d" style would lose information. I am adding "PNG エラー: %s" and passing the library's own message into it. I want the output to be plain 8-bit RGB with no alpha channel, because screen captures have no meaningful transparency. Whatever the source bit depth, the pixels should be converted to RGB. There is an ImageMagick-based test that already checks a PNG at 32, 24, 16, 8 and 1 bpp for color type 2 and exact pixels. The save path should probably reuse whatever PNG writing that test exercises, not a second encoder, but I need to check how it is reached today. That test currently skips the pngfix check when the tool is missing. I am making pngfix mandatory so a structurally broken file cannot pass quietly. The build and test environment then has to provide pngfix.

The edge cases are mostly the ones the other formats already handle. An empty image must produce a zero-byte .png. A typed extension of .bmp, .jpg, .png or none must all end up as shot.png. Widths of 1, 3 and 37 matter because of row layout: the source bitmap rows and the PNG rows are padded differently, so an odd width is where a stride mistake would show. Heights of 1, 5 and 9 catch a vertical flip, since bitmaps are usually stored bottom-up.

For failures, I need something libpng itself rejects. libpng's default user width limit is 1000000, so a 1000001 × 1 image should trigger it with a message containing "width exceeds user limit". The error path must catch the libpng error and show the formatted message box. It must also discard the partial output, so that the existing shot.bmp and shot.jpg are still the only files, and SaveDir must stay "C:\before\".

In the test file, the filter-string expectation gains the PNG pair. The empty-image test becomes one that covers every format and expects empty.png too. A new test decodes the written file with libpng's simplified png_image API as BGRA and compares each pixel to 0xFF000000 | Varied(x, y). Reading the file back through libpng, rather than only checking bytes, means the test pins down real decodability and exact pixel values, not just the header. Before decoding, I also check bytes 24 and 25, the IHDR bit depth and color type, for 8 and 2, so that an RGBA or palette file fails with a clear "8-bit RGB" message. I also assert that SaveDir is updated after a successful save.

The failure test gets a PNG block after the JPEG one. It checks that the message starts with "PNG エラー: ", that it contains the library's own text, and that the folder contents are unchanged. I am also tidying the spacing before a comment in the disabled full-disk test.